The test for how a stored typing time shows up in the history CSV export assumes the typing time is the last column of the output. That breaks whenever columns are added or reordered. The test should check the value under the "typing" header column wherever it sits.

Right now the test splits the whole output of history::csv(rows) on commas and compares the last piece with the stored number plus "\r\n", or with a bare "\r\n" when stored is negative. That only works while the typing column is the final field of the final row. It also ties the test to the CRLF line ending. Adding any column after it, which other changes probably do, makes the check compare the wrong field.

Instead I'll trim the output and split it into lines. I read the first line as the header, trimming it and the last line so a trailing "\r" drops away, and find the index of "typing". I assert that index is greater than zero, which catches a missing header and also a typing column stuck at the front. Then I take that field from the last line with value(typing). For a negative stored value it should be empty. value() also returns an empty QByteArray when the row is too short, so the empty case can't fail by crashing.